Result tables with around a million rows use far too much memory. Each row keeps its full path text, so a folder's name is stored again in every row that lists that folder. We want rows to be kept compactly, with rows from the same folder sharing that folder's text.

The window, the sorting, the exports and the report must still give exactly the same results as before. That includes sorting by name, folder, text, size or number. Large searches should stay responsive and should not get slower because of the change.

Rows are moving to a compact form, and that breaks an assumption everywhere: a cell is no longer a piece of text stored inside the row. It is now made on request. `Cell` returns an owned string and can no longer hand out a view into the row. The text-key builder in this file was written around views. The prefetch ring keeps `text` and `name` as string_views from `rows[i].Cell(column)`. The later pass calls `rfind('/')` on that text and passes the prefix to `FolderOf`. `FolderOf` then stores that prefix in `lastFolder_`, a string_view whose comment says it points "into the rows". Once a cell is a temporary, every one of those views dangles.

I'd rather not just copy each cell into a string and keep the old slicing. That would allocate a string per row, for a million rows, and it would throw away what the compact form knows for free: where the name starts, whether a folder exists, and which shared folder record the row points at. So I'll ask the row for a split of the cell into name and folder. The split carries a `hasFolder` flag and a `shared` pointer to the row's folder record. Each ring slot also gets its own scratch string for rows whose text has to be built.

The lifetime matters here. `look(i)` fills slot `i % kRing`. Slots are looked up `kAhead` (16) rows ahead, and the ring holds `kRing` (32). So a slot's scratch is not overwritten until `look` reaches the row 32 places further on. That is after row `i` has been handled, so the split's views stay valid for as long as they are read.

`FolderOf` now takes the split. Its first check is a pointer comparison: if the split has a shared folder and it is the same one as last time, it reuses the cached index without comparing any text. That suits search results, where a folder's rows share one record. If the pointer differs, or is null, it falls back to comparing the text against `lastFolder_`. `lastFolder_` becomes an owned string so it survives the row it came from. It only calls `FindOrAddFolder` when nothing is cached yet or the text really changed, and it always records the new `lastShared_`.

Rows with no '/' leave `folder` at its default, which should still mean "no folder". A row whose shared record differs but whose folder text is the same as the previous one must keep the same index, and the text comparison handles that. I'm probably fine on `lastShared_` outliving one build, but I need to check whether the builder is reused across tables whose folder records could be freed and reallocated at the same address.

`Text(row)` now returns `std::string` by value, so I need to look at its callers for per-call costs. `SortRows` gets a small lambda that fills one reused buffer through `AppendCell` before handing it to `reader.Key` or `parser.Key`. Both consume the text at once, so the reference to the buffer is safe. The model, the line and JSON formats, the workbook and the report each move to owned strings or to `CellTexts`/`AppendCell` in their own files. The benchmark table builder has to make compact rows too.

Tests should build the same listing as plain rows and as compact rows and check that the resulting sort orders match for name, text, number and size. They should include rows without a '/'. They should include runs where folders alternate, and different shared records that hold the same folder text. They should also cover a table longer than the ring, so that scratch reuse is exercised.